The atomic save code keeps a process-wide, swappable write function so that tests can fake a full disk. That test-only hook ships in the product and changes every write on every thread while a test holds it. Saves should simply use write(2). Full-disk failures should still be tested, with the reason named and the earlier file kept.

Today `WriteAllBytes` loads `g_writeCall`, an atomic pointer that starts at `SystemWrite` and is swapped by `ReplaceWriteCall`. It then loops: it retries on EINTR, keeps going after short writes and returns the errno of a failed write. The test defines `WriteOntoFillingDisk`, which takes what fits in `g_room` and fails with ENOSPC once nothing is left, and installs it through a local `FillingDisk`. So the header exposes `WriteCall` and `ReplaceWriteCall`, and pulls in `<sys/types.h>`, only for the sake of a test. I want the production path to call `::write` directly and drop the atomic, the namespace and the hook. Then only the real system call is exercised.

The test will use a shared `FillingDisk` that takes the save's directory and the room left. Probably it fills the disk holding that directory, so other suites can reuse it too. The EINTR retry and the short-write handling stay the same. The header comment must now say write(2) rather than "the write call". The test should still check each room size: the save fails, the reason names a full disk, and the earlier file is left as it was.